Several source and test files no longer match the project's formatting rules. There are long calls past the column limit, continuation lines indented wrongly, a short constructor body spread over several lines, and an include out of order. Bring them back into line so a formatter check passes and real edits don't get mixed with formatting noise in review.

In this test, the EXPECT_EQ around ImportThroughEditorPlugin(...).end is laid out by hand. The call starts right after the macro's open paren, and .end and End::Imported are hung at odd indents. A formatter would break straight after EXPECT_EQ( and use a four-space continuation indent, then put .end on its own line under the call and End::Imported as the second argument. The same kind of drift shows up in other files too. Lines run past the limit on stream-appended messages, argument alignment is off, a one-statement constructor could fit on one line, and a Leftovers include is sorted out of place.

I'll format each file the way the project's formatter does, not tidy by taste, so that running it again changes nothing. None of this should change behaviour. The calls, arguments and expected values all stay the same, so the existing tests are the check. They have to compile and pass unchanged, and the formatter check has to come back clean.